The duplicate tile and the duplicate group row still build their layouts by hand. They create a column, add widgets one at a time, set object names, fonts and colours on separate lines, and nest a plain horizontal box for the action buttons. Other views in the app are moving to the shared declarative layout helpers, and these two now stand out as harder to read and to keep in step. Rewrite both constructors in the declarative style. Nothing visible should change: the same widgets, names, margins, spacing, alignment and hidden-but-space-keeping behaviour.

Right now `DuplicateTile` calls `QKBuild::insetColumn(this, {10, 10, 10, 10}, 4)` and then adds its widgets to it in order. First comes the `PhotoPicture` thumbnail, fixed at `kThumbWidth` by `kThumbHeight`. Next is a `ClampedPath` named "tilePath", with Caption2 font and secondary foreground applied by hand. An optional "tileCreated" label follows, added only when the birth time is present and valid. Then comes `m_keeping`, a `QKIconLabel` named "keepingThisOne", set to retain its size when hidden and then hidden. A stretch closes the column. `DuplicateGroupRow` works the same way. It has an inset column with a "rowHeader" label and a `TileScroller`. The scroller's strip holds an inset row of tiles, each aligned to the top, followed by a stretch. A separate `QHBoxLayout` with spacing 10 carries the disabled "keepSelected" button, the "freesLine" label centred vertically, and a stretch.

Nothing here is broken. The code is just the old imperative style that the sibling views are leaving behind. The QKLayout builder lets each widget carry its name, font, ink, alignment and one-off setup next to where it is created. It also installs the whole tree with a single `.on(widget)`. I'll use `part(...)` with `.name`, `.font`, `.ink`, `.align` and `.with`, plus `stretch(1)`, `row(...)` and `column(...)`. That matches how the other sections are being written. With it, the `QHBoxLayout` include can go.

Not everything fits into one expression, so I'll keep a `Box` value and call `.add` on it. The "tileCreated" label is conditional, so the tile's column starts with the thumbnail and path. The created line is added only inside the birth-time check. The keeping label and stretch come after that, and the column is installed at the end. In the group row, the strip must exist with its tile row installed before `scroll->setStrip(strip)`. The scroller is created inside the column's initial parts, so I'll declare `scroll` and `strip` as null pointers first and assign `scroll` there. The tile row starts empty, gains one top-aligned part per file, then gets a stretch and `.on(strip)`.

Member pointers such as `m_thumb`, `m_keeping`, `m_header`, `m_keep` and `m_frees` are now assigned inside the builder arguments. Anything that uses them has to come after the builder expression. The `connect` on `m_keep`'s clicked signal therefore moves below the action row. The keeping label's setup is order-sensitive: retain-size-when-hidden must be set and the label then hidden. I'll keep both steps together in its `.with` callback. I still need to check when `.with` runs relative to adding the widget to the layout. Every widget is already parented to `this`, so hiding it early should be harmless either way. `QKBuild` stays for `label` and `button`, so its include remains.

The tile's margins (10 all round, spacing 4), the row's margins (20/12/20/12, spacing 8), the tile row's spacing of 10 with zero margins, and the action row's spacing of 10 all have to carry over exactly. The same goes for the trailing stretches and the `Qt::AlignTop` / `Qt::AlignVCenter` alignments.

A test should check that the object names are all still found: "tilePath", "keepingThisOne", "rowHeader", "keepSelected", "freesLine", and "tileCreated" only when a valid birth time exists. It should confirm that "keepingThisOne" starts hidden yet keeps its size, and that "keepSelected" starts disabled. Clicking a tile should still enable keeping and make the keep button invoke the callback with the chosen path. It is also worth checking child order in the tile's column and that the tiles sit in the strip's row with top alignment.